Each single-instance window is looked after in its own way today. The two sheet windows, the crop helper and the fraction dialog are each kept in a file-local QPointer with its own accessor (Foglio, FoglioSeCaricato, FrmFoglioAperto-style functions, princ()). Every window has a slightly different create/lookup/teardown rule, and tests reach them through ad-hoc helpers. I want the sheet windows and the crop helper to follow the same single-instance convention as the other unique windows. Looking up a window, creating it on demand and destroying it should then read the same way everywhere.

Right now this header declares Foglio(s), the Form1/Form2 shortcuts and FoglioSeCaricato(s). In the implementation file, Foglio(s) lazily builds a hidden sheet window registered for tiling, and it keeps it in a `QPointer<FrmFoglio> fogli[2]`. The crop helper lives in a separate `QPointer<FinestraRitaglia>`. The fraction dialog and the main window are moving to a shared Unica<T> template, with SeEsiste, Istanza and Distruggi. The sheets are the odd case: one class, FrmFoglio, has two instances told apart by a number.

I give Unica an integer tag, so A is Unica<FrmFoglio, 1> and B is Unica<FrmFoglio, 2>. Each class provides a static CreaUnica(int n) that Unica calls to build the object. For FrmFoglio that builds sheet n in the main window. FinestraRitaglia ignores the number and parents itself to the main window when one exists. Callers still pick a sheet with a runtime s (1 = A, anything else = B), so I put a small Fogli facade with SeEsiste(s) and Istanza(s) in front of it. The other option is to keep Foglio() as a wrapper, but that leaves two names for the same thing. Foglio and FoglioSeCaricato go away, along with Form1 and Form2. The file-local pointers go away too, and every call site switches to the new names.

Edge cases: SeEsiste must never create a window, because ApplicaSfondoFoglio relies on that. Any s other than 1 must map to sheet B. AggiornaSommaFoglio has to return quietly when no main window exists. Tests should check that Fogli::SeEsiste stays null until first use, that Istanza returns the same window each time, and that after the fraction dialog closes, Unica<FrmFrazione>::SeEsiste() is null.